Saving transcripts has two problems. If the chosen languages match none of the lines, the Save dialog still opens, empty files are written, and the status line reports them as saved. For example, asking for a German translation of a conversation that was never translated into German does this. Also, when a previously saved session is viewed, saving uses whatever the language lists say now, not the languages the session was recorded in. Empty documents should be skipped. When every document would be empty, the status should say there is nothing to save in these languages, and no dialog should appear. A viewed session should save in its own languages.

Right now `save_transcripts` checks for no lines at all, then opens the dialog and writes the first document. That document is "orig" when the speech code is auto, otherwise the speech language. Unless the translation is "none", it then writes a second document. It never looks at what `build_document` returns. A language pair that no line matches still produces empty files, and the status line lists them as "Saved:". The caller always passes the codes from the current language lists. For a viewed session those codes are arbitrary, so empty or wrong documents are easy to get.

I'll build the documents before the dialog opens. That is the first-language document plus, unless `translation_code` is `kNoTranslation`, the translation one. I'll drop any document whose text is empty. If nothing remains, I set a new status, "Nothing to save in these languages.", and return without calling `choose_path`. Otherwise one loop writes whatever is left. The status starts with `kSavedStatus`, uses `kSavedJoiner` only between paths, and stops with `kSaveFailedStatus` at the first failed write. Earlier files stay written, as they do now. This is simpler than keeping the two hand-written branches and adding an emptiness check to each. It also covers the case where only the second document has text: that document is then saved alone and reported without a joiner.

For viewed sessions, the lines themselves say what the session was recorded in. I'll add `languages_of_lines`. It counts translation languages over lines that have both a translation and a translation language, and picks the most common one. On a tie the first seen wins, because `max_element` keeps the first maximum. The speech language is the single recognized language other than the translation language. When there are several such languages, or none, it falls back to auto, which gives the "orig" document. With no translated lines the pair is auto and none. Each line's `language` field is not checked for being empty in the counting pass. Lines with an empty language are skipped in the speech pass, though.

Elsewhere, the header needs the result type, the function declaration, the new status constant, and an updated comment on `save_transcripts`. The window layer gets a variant that saves using the recorded pair instead of the list selections. Whatever shows a loaded session probably still needs to be switched over to call it.

The tests should pin down a few things. When neither document has text, no dialog opens and only the new status appears. When just one document has text, only that file is attempted and only it is reported. An existing auto-plus-German test needs a line spoken in German added, because its conversation has none and its second document would otherwise be dropped. For the pair detection, the tests should cover the plain conversation, an empty transcript, an untranslated line, and several spoken languages all translated into German.